On the SDL back end, a program that shows a window and then calls UpdateWindow gets two paints: the one UpdateWindow sends, and then a second one later, when the X server's exposure for the newly mapped window arrives through the event loop. On Windows the window is already on screen when ShowWindow returns, so UpdateWindow's paint answers the exposure and no second paint follows. The SDL back end should behave the same way, so that programs and the conformance suite see one paint.

Today SetVisible calls SDL_ShowWindow, raises the window and gives it focus, then returns. The SDL_WINDOWEVENT_EXPOSED that comes with the map stays in SDL's queue. PumpEvents only translates it into core::Exposed later, from inside PeekMessageA or GetMessageA. That is after UpdateWindow has already painted, so the window gets a second WM_PAINT that Windows would never send. Fixing this afterwards, for example by ignoring one exposure per window, would guess wrong whenever no exposure comes at all. I would rather take the exposure at the moment of showing. In events.cpp I pump SDL events, then use SDL_FilterEvents to pull out only the EXPOSED event for this window's id. That leaves every other event in its place. If the exposure is there, I hand it to core::Exposed at once.

The catch is that a window shown beneath another gets no exposure, so the wait needs a bound. I keep it short: 200 ms, polling every 1 ms. If nothing comes by then I give up quietly. I only wait when the window was not already shown, because showing it again brings no map. The SDL back-end header and the comment on SetVisible should say that the exposure is handled before SetVisible returns. A test should pin down that ShowWindow followed by UpdateWindow gives exactly one WM_PAINT, with none after it.